The PAC directory scan test and the PAC directory reader do not match the project's formatting style. Trailing comments and a brace initializer in the test, and several LogSend calls in the reader, are laid out differently from what the formatter produces. Both should be brought into line without changing behaviour.

In the scan test, the trailing comments on `names` and `problems` in `ScanCase` use wider padding than the formatter uses. The "entry cut short" case splits its two expected problems across two lines, and the formatter keeps them on one. In the reader, the arguments of the `LogSend` calls for `kCountTooLarge`, `kEntryMissing`/`kEntryCutShort` and `kNameTooLong` wrap at points the formatter would not choose. I want to run the formatter over these spots rather than adjust the layout by hand, so that later formatting checks stay quiet. This is whitespace only.

The risk is changing something by accident while reflowing. The expected problems for "entry cut short" must stay exactly `{Kind::kEntryCutShort, 16, 1, 0, 50}` followed by `{Kind::kBeyondEnd, 4, 0, 0, 0}`, in that order. The log format strings and their argument order must also stay the same. No new test is needed. The existing scan cases should pass unchanged, and a formatter check should report these files as clean.